Several centrals in one process that are linked to the same BlueZ device share one bus connection. BlueZ keeps a single notification session per bus client. Today every central sends its own StartNotify and StopNotify. When one central turns notifications off, or goes away, the session ends for the others too. A central that stops without ever starting makes a call the service refuses. Each central should be able to turn notifications on and off on its own. One central's stop must never silence another. A stop with nothing running should just succeed. This matters because independent parts of an app use the same sensor.

Right now `CentralCore::setNotify` sends a request for "StartNotify" or "StopNotify" straight to the characteristic on every call. On success it marks the characteristic as notifying and tells the delegate. Every central attached to the same `SharedBus` talks to the service as the same bus client. BlueZ treats them all as one notification session, so a StopNotify from any of them ends it for all. A StopNotify sent when this process never started a session comes back as an error. The delegate then sees a failed notification-state update for something that should be a no-op.

The fix is reference counting on the shared bus, keyed by characteristic path. The set of users is the `BusClient` pointers of the centrals. The first start actually goes to the service, and the last stop actually goes too. Every other call is answered locally with no error, through the same post to the peripheral that the real reply uses. I'll split the answer out as a lambda so both paths share it. Another option is to keep a count per peripheral object. But the conflict is between centrals that hold separate peripheral objects for one device, so the shared bus is the right owner.

There are edge cases. If the first StartNotify fails, the user must come off the set again, or later starts would think a session exists. Only the start's failure path needs that. A failed stop has already removed the user, so nothing is left to undo. When a central detaches, the sessions it alone held have to be stopped by the bus itself. That stop is fire-and-forget and is skipped if the connection or the characteristic is gone. Its errors only go to the log. Duplicate starts from the same central land in a set, so they don't count twice. A stop from a central that never started is not the last stop, so it is answered locally.

In this test file I'll move the "link another central" setup out of the read test into a fixture helper that fills in the central, peripheral and settings characteristic. The new test reuses it. The existing test `AReadOfANotifyingCharacteristicIsAnsweredOnce` keeps its own assertions.

The new test should check that a stop before any start produces a Notifying event with no error and notifying false. Then both centrals start and both receive a notification. The other central then stops and the first still receives one. The other starts again, the first stops, and the other still receives. At that point the mock must have recorded exactly one StartNotify and no StopNotify. Finally the last user stops and exactly one StopNotify appears. Both recorders must end with no untaken events, so there are no stray Value events.

Teardown of a central with a held session goes through detach. Detach is probably worth its own test later. For now the sharing behaviour plus the call counts pin down the contract.